The C++ sources are laid out inconsistently. Some long expressions are wrapped by hand at an arbitrary width, and nested conditionals are crammed onto one line. Elsewhere in the project, function braces, one-line `if` bodies and `case` labels follow different habits from file to file. I want every file, including the PNG writer, to match what the project's formatter produces. Then a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

In this file the code is correct but hand-formatted. `Paeth` returns a chained conditional on one line, and so do the `channels` computation and the colour-type argument to `Header` in `SavePng`. The `std::lower_bound` index calculation in the palette loop is split across two lines. Formatting the tree with the formatter's settings would change exactly these spots. The settings probably impose no column limit, because they join long expressions instead of wrapping them. They also put the last `:` branch of a nested conditional on its own aligned line, which forces the `Header` call to break its trailing `dpiX, dpiY` arguments onto a new line. I would rather run the tool across every source file than restyle this file by hand. Hand edits would drift from the tool again, and the same run also fixes brace placement, single-line `if` bodies and `case` labels in the other files.

The one risk is a token-level change hiding in the whitespace. I need to check that the ternaries keep their grouping, that the `lower_bound` subtraction is untouched, and that the `Header` call still passes the same five arguments. Nothing new needs to be written. The project should build as before, and the existing tests, especially any that compare written PNG bytes, should pass unchanged. The formatter in dry-run mode should then report no differences for any file.